Leaf pages written by our CDX writer can use every byte of the leaf space. Some readers load the last 3-byte entry as a 4-byte word, so on a full leaf they pick up key bytes as part of it and misread the entry. Files we write must read back correctly in those readers too.

Today the leaf-capacity checks test against kLeafSpace, which is kPageSize minus the 24-byte leaf header (488). leafFits accepts a node when leafBytes is at most kLeafSpace, and the bulk build in TagState::build starts a new leaf only when the needed size exceeds kLeafSpace. So a leaf can be packed right to its end. If the entry area then ends with a 3-byte entry, a reader that loads it as a 4-byte word takes in the next byte, and that byte is packed key data, not zero.

I'll add a kLeafFill constant set to one byte less than kLeafSpace, comment why, and switch both checks to it. Touching kLeafSpace itself is the wrong fix, because it describes the page layout, and other code may use it to read leaves. Leaves written with the full 488 bytes stay readable. Interior nodes stay as they are. Tests should build and mutate tags under many key mixes, with uneven prefix compression and duplicates, and then read the files back with an independent reader.